The fault injector can replace a reply with noise, or put noise on the line ahead of a reply, but it cannot garble a reply from the inside. To test that a reading with a stray byte in its middle is refused and asked again, users need a fault option that injects given bytes into a reply at a chosen offset. The help text should describe that option. It should also stop calling the "ahead" option register-only.

FaultOption::parse reads each fault kind from its text and builds the matching Fault. Fault now carries `inside` bytes and an `insideAt` offset, set through Fault::noiseInside, and withInside splices those bytes into a reply. Nothing on the command line reaches this yet. I am adding an "inside" kind that takes OFFSET:HEX, in the same shape as ahead's MS:HEX. I split the value at the first colon. The left part is a non-negative number, read with `number` at minimum 0. The right part is hex decoded with QByteArray::fromHex. fromHex silently skips characters that are not hex, so I compare the re-encoded bytes, uppercased, with the uppercased input. That rejects stray characters and odd lengths instead of injecting something the user did not type. A missing colon, an empty result or a missing value all produce one error that names the expected form. The offset can run past the reply's end; withInside clamps it there, so that stays valid.

In the help text I add an "inside=OFFSET:HEX" line. I also drop "(register instruments)" from the ahead line, since that noise applies to line instruments too. Tests should cover the following: a good value parses to the right bytes and offset, an empty hex part and hex with a stray character are both refused, and so is a value without a colon.